The multiplication API's names follow a different convention from the rest of the code. The Method enumerators carry a k prefix (kAuto, kSchoolbook, kKaratsuba, kNtt), and MulOptions uses snake_case fields (vector_kernels, max_transform). Internal settings and thresholds use the same mixed style. Callers are expected to write Method::Auto, Method::Schoolbook, Method::Karatsuba, Method::Ntt, vectorKernels and maxTransform. The multiplication sources should also be formatted to the project's current style. Product selection, thresholds and results must not change at all.

Today the dispatch in MulInto and SqrInto picks among schoolbook, Karatsuba, the transform and split products using Ctx fields. Those fields are named allow_ntt and max_len, and the thresholds are th.sqr_karatsuba and th.sqr_ntt. Configure fills the Ctx from MulOptions: it reads o.method against Method::kKaratsuba, o.vector_kernels combined with CpuHasAvx2(), and o.max_transform, which it rounds up with CeilPow2 and clamps to between 16 and the current max_len. Multiply and Square then switch on the kAuto, kSchoolbook, kKaratsuba and kNtt enumerators. The logic is fine. The problem is only that these identifiers don't match the camelCase members and plain enumerators the project wants. Some single-line if/else chains inside the switch cases also don't match the formatter's output.

The cleanest fix is a purely mechanical rename plus a formatter pass. I'm not redesigning the options struct, adding aliases for the old names, or touching the thresholds. Keeping deprecated k-prefixed aliases would drag the inconsistency along. The enum is an enum class, so aliases would also mean extra constexpr declarations. Since the callers are the tests and the rest of the project, I'd rather rename everything in one go and let the compiler find the stragglers.

The public header changes the Method enumerators to Auto, Schoolbook, Karatsuba and Ntt, and the MulOptions fields to vectorKernels and maxTransform. The default Method::Auto and the comments stay the same. In the detail header, Thresholds gets sqrKaratsuba and sqrNtt, and Ctx gets allowNtt and maxLen. The comment on NttMul and NttSquare that cites ctx.max_len must follow, or it will describe a field that no longer exists. In the transform source, a local lambda, load_top, becomes loadTop, and the formatter re-wraps a few long lines. Other enums such as Second (kSame and friends) and the test's Shape keep their k-prefixed names for now. I'm limiting the rename to what this API exposes. Whether the remaining ones should follow is a separate question worth a look later.

Renaming could slip in a few places. kVectorThresholds and kPortableThresholds use positional aggregate initialisation, so renaming the fields cannot reorder them. Their values stay 160, 160, 192, 192 and 64, 640, 64, 448. Tests construct options as {Method::Schoolbook}, which also relies on method being the first member of MulOptions. The rename leaves the member order alone, so that still works. The clamp in Configure, the 2 * nb <= ctx.maxLen checks, and the nb < 2 and n < 2 fallbacks for Karatsuba must read exactly as before. In the switch bodies the formatter only puts each branch on its own line, and the conditions themselves stay the same.

Beyond the headers and this source, every call site that names Method values or the snake_case option fields has to be updated. In the tests that means the method loops, the vector_kernels assignments and the expected-value calls using Method::Schoolbook. Any other users in the project, such as the factorial driver the Auto comment mentions, probably need the same treatment and still need checking. A full build will flag any I miss, because the old names simply stop existing.

No new test is needed, since behaviour must not change. The existing MultiplyTest cases already cover what matters. They compare Auto, Karatsuba and Ntt against Schoolbook with vector kernels both on and off. The size table straddles every threshold and includes lopsided pairs that go through the piecewise path, and the square test does the same. Those tests compiling against the new names and still passing is the check I want.